The main window feels bare and behaves inconsistently with most desktop apps. The toolbar's tool buttons do not show which tool is active. Tooltips do not mention shortcut keys. The title bar does not mark unsaved changes. An empty frame shows nothing helpful when no chart is open. Dragging pattern files or pictures onto the window does nothing. Users expect these habits, and without them the program feels unfinished.

The frame class today holds toolbar, status bar and menus, but nothing ties the tool buttons together. SelectSpeedBtn sets ToolCode and the child cursors, yet no button reflects that. It even returns early when no chart is open. The frame title ignores the active chart, and the chart's Modified is a plain bool, so nobody hears when it flips. I want one place, built by a BuildDesktop call after BuildToolBar, that owns a QButtonGroup for the tools and a start page. It also needs small Show... refreshers: ShowToolChecked, ShowFrameTitle and ShowStartPage. UpdateMenuItems and SelectSpeedBtn can call these, including on the no-chart path, rather than each caller poking widgets. The title should read "name.bfp* — Glintweave" or just "Glintweave", driven by a TitleChanged signal from the child.

For drops I override dragEnterEvent and dropEvent. OpenDropped opens pattern files and sends a picture into the import flow. That needs ImportPictureFile split out of ImportPictureClick so it can take a name without the file dialog. Tests should check that the checked button follows ToolCode even with no chart open, and how the title looks with and without unsaved changes. They should also check that the start page shows only while no chart is open, and that a dropped picture reaches the import dialog.